The fanotify event translator still gets several merged-event cases wrong. Pending directory removals are matched by key, but a key can be released and handed to a different entry before the removal is reported. A file replaced by a rename but still held open can later be written to and reported under the name that now belongs to another file. A directory replaced after an attribute change loses its removal silently when no rename can be tied to it; that should be reported as a loss, like a queue overflow, so the reader rescans. Moves merged into an earlier move are caught only when the entry moved back to where it started. Pending removals are also flushed before unrelated moves.

Pending directory removals, those merged into their creation, are kept in removals_ with parentKey, name and the child's key. settleRemovals flushes all of them once an entry under the same parent and name differs in child key. settleRemovalsAround flushes every pending removal before a directory rename, except ones whose child sits under either end of the move or is the moved directory. Keys are not stable enough for this. A directory's key can be let go and given to another entry while its removal is still pending, so comparing keys can merge two different entries or split one. I am storing the handle bytes in Removal and comparing those. settleRemovals will take the event's file_handle, and a null target will still count as a different entry. child stays for the places that use it.

The old flush around a move was also too broad. The only removals that need telling before a move are those inside the directory that moves, because their printed path is about to change. Everything else can wait for whatever replaces it or for the end of the queue. settleRemovalsAround will take the moved handle, look up its key with disk_.find, return when the tree does not hold that key, and flush only the removals whose parent lies within the moved directory. from, to and child are no longer needed here. I still need to check the argument order of isWithin against its definition.

replacesEntry decides that a rename replaced an existing file when the event after the next is not a deletion of the same handle. In that case the replaced file may still be open and written to. Its later events must not be reported under the name it lost, so I add its handle to unlinked_. That bounded push already happens in translate, so I move it into noteUnlinked and use it from both places.

placeVictim currently returns goneUnseen and nothing more. A directory whose attribute change absorbed its later disappearance is dropped without any report. Now, if a later event links the directory somewhere (linkAhead with readMore), it is still handled quietly, because that event moves or removes it. If the event just before it is a directory rename from the same pid, that rename claims it. Otherwise we cannot know what the reader held, so lose() reports Overflow and sets stopped_. It also clears removals_, moves_, removedFiles_ and outside_, and drains the port until a read comes back short by at least kLargestEvent, because events already queued predate the reader's fresh scan. placeVictim now needs position.

auditMove handles the case where the kernel merged a later move into an identical earlier one, but only when the disk has the entry back at its origin. Now, when it is not there, the destination comes from a later event via linkAhead. Failing that, port_.placeOf may supply it, but only if the queue is empty (queuedBytes is zero), since an unread move could explain the new place. Whichever place is found is accepted only if the tree holds its parent. The reported Moved event uses that place, and move is reset to run from the old destination to the new place, no longer a simple swap.

Tests should cover these cases. A directory key reused while its merged removal is pending must still be ordered correctly. A file replaced by rename must not have later writes reported under the taken name. An unclaimed replaced directory must produce one Overflow and nothing read after it. A claimed or later-moved directory must produce no Overflow. A move to a third place merged with an earlier one must be reported with the right destination. A directory rename must not flush removals that lie outside it.